The designer's "Require sign-in" checkbox says visitors must log in before they see any page. That is no longer true, because content pages now stay public. The label should describe the current sign-in behaviour so site builders aren't misled about what the option does.

In DesignerPlacements, the Kind::Check entry for Ctl::chkSignIn has the caption "Require sign-in (visitors log in before they see any page)". The option's behaviour has probably changed elsewhere so that content pages no longer sit behind the login. The wording now overpromises, and someone may enable it expecting the whole site to be locked. I'll change the caption to "Require sign-in (content pages stay public)". It keeps the short parenthetical style and names the exception people most need to know about.

The new text is shorter than the old one. The existing 480-by-20 box at 28, 416 inside the " Sign-in and roles " group still fits it, so I'll leave the geometry as it is. The Roles label and lbRoles list below also stay unchanged. Any help text or docs that repeat the old "any page" wording still need a look. A test could pin down the caption string for chkSignIn, if the project checks placements at all.